The tools and tests still keep their DAG store inside a binding wrapper so that code reaching a process-wide "current" store finds it. Now that every user holds its store and passes it explicitly, that global binding and its transitional wrapper should go. Each program should own a plain store and hand it to whoever needs it, including the dictionary host.

Today this tool's `main` declares a `BoundDagStore` and takes `store.state` as its `DagStoreState&`. Binding is only there for layers and release hooks that still reach the bound store through the global. The header is dropping the `in_use` pointer, `dag_store()` and `dag_store_bind`, and cutting the transitional section. `DagStoreState` now has its own destructor that forgets its release hooks. So a plain `DagStoreState ds` in `main` is enough. The other tools, the test fixture's `test_dag_store()` and the static `store()` helper get the same change.

The one extra piece in this file is `DictHost`. It overrides `strprog::DictionaryHost`, which presumably now declares a pure `store()` returning the store to work in. That would replace the host reading the global. I give `DictHost` an explicit constructor taking `DagStoreState&`, keep the reference in a private member, and return it from `store()`. The dictionary branch in `main` then builds it as `DictHost host(ds)`. The reference must not outlive `ds`. Both live in `main`, so that holds. The copy is deleted, so the host cannot hold a copy of its own anyway. Tests should pin down that dictionary lookups write into the caller's store. The DAG store tests also need the extra `ds` argument on `goodulst_get`, `dag_seen_value` and `head_list_assign`.